The transfer engine misreads the client in several common switchboard situations. If the second party is busy, or the operator cancels the dial, the engine does not recognise the call as over. If the second call ends as FINISHED before anyone answers, the whole cycle is torn down, even though the first caller is still on hold. If the operator takes the caller off hold in the client while the second call rings, the engine mistakes this for the second party answering. Transfer or Blind Transfer pressed at an earlier moment of the cycle can still take effect later.

Wanted: every way a second call can end before it is answered leaves the caller on hold and waits for a new dial. Only the second call's own answer counts as that answer. Stale requests are dropped. Status bursts arriving while the engine waits are not lost.

Today the engine decides from a single current status value, which StatusIs compares against a word. It does not check which call the status belongs to. Any INPROGRESS seen while the second call rings therefore reads as the second party answering, including the first call's own id coming back after a resume in the client. The old test named "never sends a call command with an empty id" only passed because Format refused the join with an empty second id. The engine still sent "#KALDU set AGC off", which is nonsense in that moment. Statuses that arrive during a pause are overwritten by the next one, so a burst can hide a final word.

I want the engine to consume the status feed line by line. Each line is taken into a bounded queue at every Pause, so a long wait in SendAndWait still collects everything. Each line is then attributed to the first call, the second call, or another call by its id. Reading the feed at each pause is better than reading only at state changes, because a burst during a reply wait would otherwise be lost. Tracking whose line it is fixes the false-answer case at the root, which is better than patching the join guard. It also lets me remember a call that started ringing while the engine was busy elsewhere.

For the second call's end before an answer, I treat all final words the same: REFUSED, MISSED, FAILED, BUSY, CANCELLED and FINISHED. A FINISHED here is the operator hanging up the dial, not the cycle ending. The engine should send "#KALDU btn_released no" and go back to waiting for placing the 2nd call. The caller stays on hold and callActive stays true. The second call id should be cleared, so a later line for that old id is not taken as news of the current dial. The held caller hanging up while the second call rings still ends the ringing call and the cycle. With the id now cleared after a failed dial, the check on secondCallId no longer belongs in that test. I keep the case with an earlier cycle's "999" to make sure the ringing call 1240 is the one finished.

Requests need the same discipline. Blind Transfer pressed before Hold must not linger and join later. Transfer pressed just as the second party hangs up (both seen at 13000), followed by a new dial, must not carry over to the new call. Only a Blind Transfer pressed while the second call rings should join on its answer.

In the full-cycle test, I make the client give no reply to "#KALDU minimize", to check that a missing reply does not hold up the next cycle. I also drop the assertion that the MIC 0 preset directly follows the AGC-off send in the trace. Reading the feed inside Pause can put other entries between them, and the button and mixer order is already checked by the traces.

The tests should pin down the following. All six final words lead to one "btn_released no" at 11000, the same log tail, transfer not allowed, callActive true and an empty second id. A resume of the first call in the client produces no commands, logs "1st call resume" then "wait for hold button pressing", and records no MIC 0 preset. The stale-request cases join nothing. The test checking that no sent command contains a double space or ends in a space should stay.